The adapter's tests can't exercise the editor path yet, because the test processor never offers an editor. The tests need a probe processor that can be asked to provide an editor, so that opening, sizing and closing the adapter's editor window can be checked. Existing tests that expect no editor must keep working as they do now.

Right now ProbeProcessor answers hasEditor with false and createEditor with nullptr unconditionally. The wrapper's openEditor, answerEditorRect and closeEditor are now real, and through this processor every one of them hits the "no editor" early return. I want the choice made per instance, so the processor takes a construction flag that defaults to false. Every existing caller keeps its current behaviour, and the test fixture can pass its own probeHasEditor flag for the effects it creates afterwards. hasEditor returns that flag, and createEditor builds a ProbeEditor only when the flag is set. createEditor moves out of the header and into the source file, so that only the source needs to include the probe editor's header.

A subclass was another option, but the fixture builds the processor inside a lambda, and a flag is simpler there. Tests should pin down that hasEditor and createEditor agree both with the flag set and unset. With it set, opening against a live parent window should succeed and report the editor's size, and closing should delete the editor. With it unset, open should fail and the rect query should return 0.